An .xls file in which one long text is referenced from every cell currently reads whole, so about 65 million characters of repeated text end up held once per cell. No race table needs that much. Reading should refuse such a workbook with a clear error that says it has "more than 32 million" characters, while same-shaped but smaller sheets still read in full.

Today `ReadXls` applies its memory limit only to what it reads from the file. The existing test already shows that heavy.xls is refused with "is too large to read" when the limit is lowered. Within the usual limits, though, the same file reads in full: 2000 cells come back, each carrying `wide`. The file itself is small because the text is stored once and each cell only points at it. The cost shows up after reading, when every cell holds its own copy. Qt's implicit sharing could keep the reader itself cheap, but anything that writes or lays out the cells one by one, a CSV export for example, would probably still pay for every copy. So I want a bound on the total characters the reader hands out, counting each repetition, and an `XlsError` once that total passes 32 million.

Where the reader counts cell text still needs a look, so that every cell, shared or inline, adds to the same running total. The test has to pin both sides of the bound. heavy.xls must now throw an `XlsError` whose text mentions "more than 32 million". The same shape cut to 900 rows must write, read back all 900 cells, and keep the last cell's text exactly equal to `wide`.